The weapon logic sets a player's default and queued animation controllers without checking whether the model has them. A model built with only a few animations, such as a pose plus the knife's and pistol's draw and idle, ends up pointing at controllers it lacks. Such a model should keep playing what it has rather than reference a missing controller.

At present the weapon state machine writes controller numbers straight into m_nDefaultController and m_nQueuedController. It does this for fire, shotgun shells, SHOTGUN_RELOAD_END, holster and draw, and it sets DEAD_POSE directly when health drops below 1. Nothing asks the model whether that controller exists, so a model with fewer controllers than MAX_OBJECT_CONTROLLERS can be handed an index past its end. I'll guard the two writers. Next returns early when ExistingController reports the controller missing, so the model keeps what it plays. A small Queue helper does the same for the queued controller. Then every direct assignment goes through them, including the dead pose, which becomes Next(DEAD_POSE, c != DEAD_POSE) so the pose still isn't restarted every tick.

For the test, the AddPlayer fixture needs an optional controller count. I'll give the player seven controllers and own every weapon. The pistol's magazine is empty, and the pistol and shotgun have reserve ammo. Over 300 ticks I'll cycle attack, reload, next-weapon and direct selection. On every tick I'll assert that the default controller, the queued controller and Active() all stay below the count.